When a proxied page fetch that should succeed fails, the test helper reports a cascade of separate failures: exit code, HTTP code, body mismatch, a request-count timeout and a count mismatch. The real cause is buried. The wanted outcome is one clear failure about the page not arriving whole, with the "request went more than once" check kept only for fetches that did arrive.

In the helper's success branch (expected.status == 200), I currently assert exitCode, httpCode and the body each on their own. Then I require web.WaitForRequests(before + 1, 2000) to return true and check web.Requests() against before + 1. If the fetch fails, say the proxy refuses it, every one of these fires. The wait and count assertions are the misleading ones: they blame the web target's request count when the real fault is upstream. All but the count check also carry the long "seen" diagnostic, so the log gets noisy.

I'll fold the three outcome checks into a single `served` flag and give it one failure message that states the byte counts and includes `seen`. Only when the page was served do I wait for the request and check the count is exactly before + 1. I ignore the wait's return value, because the equality check right after it covers that case. I'll also reword the duplicate message so it names the web target. A failing fetch should now yield one assertion. A served page that was requested twice should still fail on the count.